When the play-time session runs out and the parent lock comes down, the game on the host page keeps running underneath it. Fruits keep falling. A round game that is waiting to report still sends its result. The minutes spent locked are counted as play time. The game should instead stand completely still while locked: no movement, no game ending, nothing recorded. Once the parent unlocks and starts a new session, the game should carry on from where it stopped. It should then be recorded once, with a duration that leaves out the locked time.

Today the game host controller knows nothing about the entertainment time controller. A hosted game runs entirely on clock waits: the fruit catcher's ticks, a round quiz's pause between rounds, and the delayed report. Nothing on the host page reacts when isLocked turns true. So the lock screen covers a game that is still playing. It can finish and be written to the progress store while the child cannot see it. Its recorded seconds then include the whole locked stretch, because the play's start time never moves.

My plan is for the host to take the time controller as a property and follow its isLockedChanged signal. While locked, it holds its attached view and the game object on the clock. When unlocked, it releases them and shifts the play's startedAt forward by the time spent held. I prefer this to making every game check the lock itself. Holding at the clock covers ticks, in-game pauses and the report due in one place, and games need no changes. The clock already has to support holds that count and waits that resume with their remaining time. A game attached while the hold is already in place must be held as well. On destruction the host drops the controller and follows the now-unlocked state, so a pending report still goes out instead of being left frozen.

The test harness needs adjusting first. FakeView and HostedGame hard-code ScriptedGame, so they cannot host a real FruitCatcherGame or a RoundQuizGame subclass. I'll make both templates that default to ScriptedGame. The existing fixture that builds a FakeView directly becomes FakeView<>. For the round case, a small ThreeRoundQuiz with three banked rounds, take 3 and an 800 ms pause lets the test answer rounds directly.

The new test drives the lock for real. It begins a ten-minute session, refreshes the time controller every RootState::refreshIntervalMs on the manual clock, and lets the session run out. A shared helper checks that the lock is on and the host is holding. It then advances ten locked minutes, runs the case's checks, unlocks with the PIN and begins a new session. Afterwards it confirms the host is no longer holding and has no result.

In the first case the fruit catcher starts 25 s before the session ends. Under the lock, its drops and fruit row must not change and nothing may be recorded. One tick after unlocking, something must move. After another minute, all ten fruits have dropped and exactly one record exists. Its seconds must equal ten fruits of rowCount ticks each plus reportMs, divided by 1000, which proves the locked time is left out.

The second case pins the sharper edge: a report already scheduled when the lock lands. The quiz's last answer comes 0.4 s before the session ends, so 400 ms of the 800 ms pause have passed. While locked, the record count stays at one. After unlock, 399 ms must still give no result, and one more millisecond must produce it. That checks the wait resumes with exactly its remaining time. The store then holds two records, and the test expects the first record read back to have score 100 and 2 seconds, which is probably the newest one.